The command-line parser has two commands, show and merge, and each ends its option loop with the same tail. That tail tries the ENT options, rejects any unknown dash-prefixed argument with "option inconnue", and otherwise takes the argument as a file name. The same logic is written out twice, so any later fix to one copy can easily miss the other. Both commands should keep exactly today's behaviour while sharing a single definition of that fallback.

Today parseShow and parseMerge each loop over arguments. They first match their own flags (--sort, --add-header, --add-header1, --add-header2 and so on). After that each falls through the same chain. If parseEntOption consumes the argument, nothing else happens. If the argument is longer than one character and starts with '-', a UsageError "option inconnue : " plus the argument is thrown. Anything else is pushed onto the local files vector. The chain is duplicated word for word. I want one file-local helper that takes the argument, the cursor, the EntChoices and the files vector and does that fallback.

I prefer a helper that fills the caller's files vector over returning a variant or a status, because each command still checks its own file count afterwards: exactly one for show, two for merge. The order has to stay the same. ENT options are tried first, so an ENT option still goes to parseEntOption and is never treated as an unknown option or a file. A lone "-" still counts as a file name, which matters if it means stdin. The check is on size greater than 1 and is kept as is. No callers change. Tests should pin down three cases for both commands: an unknown option gives the same message, an ENT option with a value still moves the cursor along, and "-" is still accepted as a file.